Loading a saved engine state checks descriptor-stack, data-stack, heap and code-area room with hand-written comparisons. Other room checks across the engine are being moved onto one shared test, and this loader must follow. Otherwise its out-of-room outcomes can drift from the rest. They also cannot be driven and observed the same way in tests.

LoadEngineState works out how many descriptor words, data cells, heap cells and code words the saved state needs. If the main thread isn't the one running, it takes the stack capacities from ctx->mainThread. It then rejects the load with kDescStackFull, kDataStackFull, kHeapFull or kCodeOverflow when a need exceeds its room. All of this happens before SwitchInterpreterThread and before anything is replaced, so a refusal leaves the store as it was. Elsewhere the same kind of test is being rewritten around HasRoomIn(ctx, needed, available) and related helpers. The off-by-one conventions vary today: some checks use > and some use >= with a +1. Leaving this function on raw comparisons would keep it outside whatever the shared check does with ctx. Probably that is recording or simulating shortage, which I still need to confirm.

Going by how GrowFunctionTable is converted, HasRoomIn passes when needed ≤ available. Each old `need > room` therefore maps straight onto `!HasRoomIn(need, room)` with no adjustment. The code-area sum is formed in int64_t, so the helper must take 64-bit values. A test should cover an exact fit being accepted, one unit over being refused with the matching status and an untouched store, and the same with a non-main thread running.